The clip side editor keeps its own full copy of the change handling (notify host, mark dirty, clear or flag invalid values) only to change what counts as a valid value. It should follow the editors' shared change handling and supply nothing but its own validity rule.

Today ClipSideEditor overrides PropertyHasChanged. It reads the value, calls notifyHostOfChange, sets the editor dirty, and flags the value bad when it is non-empty and not a length per IsLengthValue. Otherwise it clears invalid values. It does this because a side is bound to kNoProperty, so the usual property checks cannot judge it. The cost is a copied sequence that can quietly drift from the shared one. Simply calling the base PropertyHasChanged does not work, because the base would apply the property checks that know nothing of a side.

So I want the shared handling to ask a virtual hook whether a value is acceptable. The side editor then overrides only that hook: an empty value or a length is accepted. The base class has to gain this hook and consult it in its change path, and by default it should probably keep today's property-based judgement for other editors. Tests should confirm that an empty side is not painted bad, that a length is accepted and clears earlier invalid marks, that a non-length is flagged bad, and that the host is still notified and the editor still marked dirty.